When the program places a notice such as "******" or " -wrong!- " in a hidden-typing entry and the user presses Enter without touching it, the notice is committed as if the user had typed it. That makes the notice the password. Enter on an untouched notice should commit nothing. Once the user types over the notice, Enter should commit normally.

Right now the constructor connects returnPressed straight to Commit(), so Enter always commits whatever text is in the control. That includes text the program put there with SetText(). Focus-out already avoids this: SetText() clears changed_, so losing focus after a program-set notice commits nothing. Enter has no such guard. I can't reuse changed_ for it. After the user edits and then commits, changed_ is probably cleared, and Enter on text the user deliberately entered should still commit. What I actually need to know is whether the current text came from the program and has not been touched since.

So I'll add a notice_ member. SetText() sets it and Edited() clears it, and the returnPressed lambda skips Commit() while it is set. The header comment should say why. The test should pin down three things: focus-out and Enter on an untouched notice add no message, and Enter after typing "x" over the notice commits exactly one.